The save-editor dialog test only spot-checks what the lists and combos show. For skills and figureheads it checks a count and a few entries. It never looks at the job, nation or blood-type combos, even though it checks their selections. A wrong or misordered text elsewhere goes unnoticed, and since an item's position is the value the file stores, that is a real bug. I want every list and combo compared in full, with the expected texts kept in one place the tests can share.

The dialog test now checks ship type, cannon and skill level against whole vectors written inline. For the skill list it checks only the size of 27 and entries 0, 12, 13 and 26. For figureheads it checks only the size of 36 and entry 35. It reads selections from the job, nation and blood-type combos but never their items. Yet the position in each combo is the value the file keeps. So a swapped pair in the middle of the skills, or a wrong nation name, would pass. I'll put the full expected texts into the shared test header, next to entry() and the offsets. That header is where the tests already keep what they know about the file. I'll note there that the order follows the stored values. The vectors are inline const so any test file can include them without clashes, and the header needs <vector>.

I could build the expectations from the dialog's own tables, but then the test would compare the code with itself and could never catch a wrong text. Writing the strings out by hand is the point. In the dialog test, a small array pairs each control ID with its vector, and one loop replaces the scattered asserts. That needs <utility> for std::pair, and streaming the ID into the failure message shows which control broke. Comparing whole vectors catches a wrong count, wrong order or wrong text at once. Job, nation and blood type gain coverage they lacked. The selection check that blood type is 3 now lines up with a known item, "AB형".